Every loaded frame carries its optional parts inline: comment text, cell, kept columns, per-atom names and impulse column. Trajectories of many small frames therefore waste memory. A frame's record should stay compact (at most 72 bytes), with the rarely used parts held separately. Copies of a frame must still own everything, and the memory bound must count it all.

Today Frame keeps text, cell, keptColumns, nameIndex, nameText and impulseColumn as public members. Most frames use none of them, yet every frame pays for the optional string, the optional cell and several pmr vectors. In files of many tiny frames that dominates memory. I want to move these into a separate extras block that is allocated only when needed, and reach it through accessors such as text(), cell(), keptColumns() and impulseColumn(), plus setters and editExtras(). Swapping the optionals for smaller inline types would save less, and readers and tests would still touch the members directly. Accessors let the layout change freely later.

Callers such as this layout test now use frame.text() instead of the member. Tests should pin sizeof(Frame) at 72 bytes or less. They should check that a copy made by appendFrame keeps its text, cell, orbitals, names and columns after clearFrames(). They should check that the extras block counts against the budget, and that a plain element frame reports no extras.